The benchmark programs (the inventory one and the trial-balance one, at least) each carry their own copy of the code that prepares the company folder for a run. That is either the folder given with --folder, or a fresh temporary one. The copies are drifting apart. I want one shared behaviour, so every benchmark handles a user-supplied or temporary folder the same way.

Today each benchmark's main does the same thing with its own prefix, "tavira-bench-inv" or "tavira-bench-tb". If --folder is given, it uses that path and creates it if missing. It refuses with "already holds a journal" and exit code 2 when tables::resolvePath finds the journal there. Without --folder it calls mkdtemp on a pattern under the temp directory, marks the OwnedFolder for removal, and returns 1 on failure. The copies already differ cosmetically: one spells the constant as layout::kJournal and the other as tables::layout::kJournal. I'll lift the logic into the bench header next to OwnedFolder, as a function that fills the folder and returns bool, with the name prefix as a parameter.

The header then needs <cstdlib> for mkdtemp, plus <optional>, <string> and the tables layout and schema headers. Callers turn false into exit 2, so a mkdtemp failure now exits 2 instead of 1. I accept that because both are failure codes, but it is a visible change. create_directories can still throw, as before. Tests should pin three cases. A given folder that holds a journal returns false and prints the message. A given missing folder is created and not marked for removal. No folder yields a temp directory starting with the prefix, with remove set.